A parameter sweep in tovran multiplies its option lists into one run per combination. A few long lists can ask for an enormous number of runs, and today nothing stops such a call. It should be refused up front, before the dataset is read, with a cap the user can raise through --max-runs.

Today Options holds the file, the plan and the flags, and nothing limits how many runs the plan expands to. The only limit in this header is kMaxThreads, and that constant is no longer used here, so I drop it. For the cap I add kDefaultMaxRuns at 100000 and an int64_t max_runs field in Options, set by --max-runs N. The check needs the run count without building every RunSetup. ExpandRuns would allocate the whole vector that we are trying to refuse, so I use CountRuns instead. It multiplies the per-kind list sizes and returns INT64_MAX on overflow, which makes a huge product compare as over any cap below INT64_MAX.

ParseOptions has to accept --max-runs and reject values that are not positive integers. The check itself belongs before the dataset is loaded. Tests should cover a sweep just at the cap and one just over it, a product that overflows int64 and is still refused, and a raised --max-runs letting a large sweep through.